When an address fails to parse, the error message quotes the whole input. Addresses can hold passwords in the user-info, signatures in queries and pairing codes in queries or fragments, so those secrets end up in error text and logs. Parse errors should never repeat the address. Code that reports an address should also have a sanctioned way to show a safe form of it: scheme, host with port and path only.

Today parseError builds its message as "parse URL \"<text>\": <why>". Every rejection from ParseURL therefore echoes the full input, including user-info, query and fragment. A bad port in "https://user:pw@h:8x/" carries the password straight into the error. The fix starts there. parseError keeps its text parameter, so its callers such as checkHost stay as they are, but it stops using it and returns "parse URL: " plus the reason. I will update the header comment on ParseURL to say the error never repeats the text. I could trim the text inside the error instead, but it failed to parse, so I cannot tell which part of it is safe to show.

Callers still need something to show, so I am adding Redacted(address). It parses the address and keeps the scheme with ":", then "//" and the host (port included) when there is a scheme or a host, then raw_path. It drops userinfo, raw_query and fragment. For an opaque URL such as mailto, everything after the scheme is hidden behind "…". Input that fails to parse returns "(unparseable address)". A relative path keeps only its path. Places that currently log or wrap raw addresses probably should switch to Redacted, and they still need a look. Tests should feed rejected inputs with a marker in the user-info, query, fragment and host, and assert the marker never appears in the message. They should also pin down the Redacted output for full URLs, custom-scheme pairing links, mailto, relative paths and unparseable input.